A PCD cycle download can only be filed under the sterilizer's live Codice_Commessa. When the operator has already keyed in the next load, or the live code is blank, the finished cycle lands in the wrong work order's file or cannot be stored. The cycle should go into the file of the work order its record actually names.

Right now Save_PCD_Cycle takes a machine index and appends section 050 to the file named by Sterilizers[machine].Codice_Commessa. That ties the destination to the live poll, while the download path now checks and stores against a requested work-order code, which may come from the record itself rather than from the live registers. So the saver should take the code as a const QString& and pass it straight to Append_Download. The build-retry loop stays as it is: Ask_Save_Data_Again on failure, Report_Cycle_Not_Saved on No. I prefer this to having the saver look the machine up and decide the code on its own, because the caller already holds the request and has checked that the record agrees with that code.

The header comment needs rewording to describe the file of work order `code`. Every caller of Save_PCD_Cycle has to pass a code now. For the machine-only Download_PCD_Cycle overload, that is probably the live Codice_Commessa. A test should pin down the filing. With the live code changed after the cycle, the section must be appended under the record's code and not the live one.